The demo catalogue has no window whose part widths can be set per position, so the "variabel" division feature cannot be tried or tested with the shipped data. We want a three-part type sized to order in the Nordholz IV68 series. Until its widths are set it should be drawn, built and priced like its sibling with equal parts. This lets users and tests exercise the path.

The generated catalogue offers no type whose division marks all three width parts as variable (TeilungBreiteFeld1variabel through Feld3variabel set to 1). So nothing shipped exercises width editing per position. I'm adding "Dreiteilig nach Maß" with picture NH_Typ15.bmp. Until its widths are chosen, its picture should be the same as the equal-parts sibling NH_Typ07.bmp. In this file's test I query T_Nordholz_IV68 joined with G_Feldaufteilungen for non-withdrawn types (Status <> 1) with all three flags set, and expect exactly that one bitmap. The test also checks that the image is 100×100, that its count of vertical lines on the given row matches the sibling's, and that there are at least 12 (three parts with their sashes' glass).

Other tests change too. The catalogue listings grow from 13 to 14 names and the ID lists from 14 to 15. An insertion test checks that the new type is priced like "Dreiteilig" and starts with its first part at a third of 1.25. It also checks that setting the first part to 50 % is stored in TeilungBreiteFeld1Proz and rebuilds the window with that part at half the width.